Wrong invitation codes are limited only per network address, so six-digit guesses spread over many addresses never add up to a refusal. I want all addresses together to share one budget of wrong codes. Once it is spent, joining must answer 429 with a wait message from any address, even with the right code, until the window has passed. A regression test should cover this.

Today teamJoin first asks signInWait whether this address must wait, then looks up the code. An unknown code is recorded as a failure against that address only. Each address has its own limit, so moving to a new address resets the count. The fix keeps a shared team::WrongCodes counter in HostState, with its budget, window and wait message in core/team/code_guesses.h. Moving the code lookup into joinAnswer, under the lock, leaves teamJoin room to check and charge the shared counter. When the budget is spent, the right code must be refused too. If the code were checked first, a hit would still get through, and the shared budget would not limit guessing at all.

The test needs that header so it can use wrongCodeBudget, wrongCodeWindowMs and wrongCodeWaitMessage rather than copy the numbers. It spreads the guesses at four per address, which keeps each address under its own limit. Each guess must get 404, so the refusal can only come from the shared budget. The next request comes from an address never used before, with the right code. It must get 429, and the erreur text must match the wait message for a full window, because the clock has not moved. After advancing host.clockMs by the window, the same request must get 200.